The CLAP and VST3 tests that check a change from another process marks the project modified each carry their own identical list of remote edits: mode, rename, lock, unlock and Capture all. Keep that list in one shared test helper so both hosts exercise the same changes and cannot drift apart.

Right now each of the two "AChangeFromAnotherProcessMarksTheProjectModified" tests defines a local Change struct with a label and a std::function<bool()>. Each builds an array of five entries that capture by reference and call postCommand, writeRename and postCaptureAll against shipped.client. The copies are the same, so adding or fixing one edit means editing both. Both tests already hold a ShippedSegment that owns client, so the natural home for the list is a member on ShippedSegment that takes the LiveSlot row and returns a vector of changes.

The returned lambdas outlive the call, so they must not capture by reference. I capture this and the row by value. The timestamp helper is a small captureless lambda, copied in, so the rename and Capture all entries still read the time when they post, not when the list is built. The header then needs <functional>. The two tests switch to calling shipped.remoteChanges(row) and looping with auto. The VST3 test builds the list once and reuses it across its editor-open and no-editor passes. Each lambda returns a fresh post, so replaying the list is fine. The tests should behave exactly as they do now.